When the display server drops its last client and goes away or resets, the program can die: the display check closes its connection before the window library connects. The display should stay usable from that check until the window is closed.

Today openWindow asks platform::probeDisplay first, because the window library ends the whole program when the display does not answer. The probe opens a connection and closes it at once. For a moment the server may have no client at all. A server that exits or resets when its last client leaves can then be gone, or be restarting, when the window library connects. That brings back the very shutdown the probe was meant to prevent.

I will keep the connection from a successful probe open, held inside the platform layer so the X types stay there. A matching release call closes it. releaseGraphics calls that release after window->close(), so the window's own connection is gone first. probeDisplay releases any earlier kept connection before it starts, so probing again never leaks, and the failed and unnamed paths end with nothing held. The release has to be harmless when nothing is kept, because releaseGraphics may run without a window. Tests should check three things: the connection stays alive across openWindow, it is closed after releaseGraphics, and repeated probes hold at most one connection.